A recorded move today is a loose set of `.棋譜` file columns: source, destination, piece before, piece after, piece taken. Nothing stops a drop's row, or a drop from the wrong side's hand, from meaning nonsense. Every consumer has to decode the columns again, and the tests even skip the drop row when comparing. Moves in the record should carry a real move, and file columns that cannot name a legal move should be refused when they are read.

RecordMove currently holds from_x, from_y, to_x, to_y, piece, placed and captured as plain ints, copied straight from the file's columns. A drop's from_y is ambiguous. A person's moves and the files give the hand cell's row, but the computer records its top-hand drops by kind index. Because of this, the round-trip tests have to skip from_y for drops. I'm making RecordMove wrap a Move, the same type play uses. A separate DropRow records which naming of the drop row the line used. Equality can then compare moves whole. The column form moves to a reader and writer in record/columns.h, read_columns and columns_of. The reader returns false when columns describe no move. One example is a bishop dropped from MOCHI_UE_X with a bottom-side negative piece, the wrong hand. The alternative is to keep the int columns and validate at each use, but that spreads the same ambiguity around again.

In this fit test, the mv helper now builds its move through read_columns and expects the read to succeed. The wrong-hand bishop case can no longer reach fits_after, because there is no RecordMove to build. So the test asserts that read_columns refuses those columns, with KARA as the taken piece. The promoted-bishop-from-hand case still goes to fits_after, since a move can express it. Elsewhere, record_move, end_of, the notation and last-game tests, and the Record's blank entry 0 all move to the wrapped Move.